The command line checks the --vcf-out file name with its own hand-written suffix test, separate from the code that actually picks the output format. The two rules can drift apart, so a name could pass the check and then fail at write time, or the reverse. The check should follow the same rule the writer uses.

Right now runCommandLine defines a local endsWith lambda. It rejects --vcf-out unless the name ends in ".vcf", ".vcf.gz" or ".bcf", and it requires the name to be strictly longer than the suffix, so a bare ".vcf" fails. The VCF writer already has its own outputMode(path) lookup that maps a name to a format. That makes two copies of one rule. I want a single predicate, namesVcfFormat, in the phased VCF module. It returns true when outputMode gives a non-null result, and the command line calls it through the vcf/PhasedVcf.h include. The usage message stays the same.

I am not keeping the lambda and merely exporting it. The writer is what fails on an unknown name, so the writer's own lookup is the one to trust. One edge case needs a look: whether outputMode also rejects a name that is only the suffix, as the old length test did. If it does not, accepting ".vcf" is a small change in behaviour. A test should pin down that .vcf, .vcf.gz and .bcf pass, and that something like .vcf.bgz or .txt gets the usage error.